The report grid keeps every cell as a ready-made string. Once a report is built, the readings behind it are gone, so a compared test's column cannot bring its values along, a difference column has nothing to subtract, and each report stores a string for every number. Lap and segment times also need a clock form: seconds alone below a minute, then minutes, then hours, rounded so that 59.999 shows as "1:00.00" and never as "60.00". I want the grid to keep the numbers with their format and marks and to format them only when a cell is read.

At present `ReportGrid` is a vector of string rows. `fromCells` moves the rows in and sets `columns_` to the widest row. `cell` indexes into that vector and returns an empty string outside it. Every caller formats its numbers before it stores them, so the grid cannot say what value a cell holds. It cannot keep a number's format when that cell is copied into another grid, and it cannot tell a heading from a reading.

I am going to store numbers by column rather than by row. Each column gets a list of runs, and a run holds a first row, a vector of doubles, a `CellFormat`, and a mark string with the inclusive row range it covers. Each column also gets a row-keyed map of texts. A report column is almost always one test's series in one format, so the format and mark are stored once per run, not once per cell. A variant per cell would repeat the format everywhere. Formatting at store time, which is what the code does now, throws away the value that copying and differences need. When a text sits on a row that also has a number, the text is what `cell` shows and `number` still returns the value underneath. That is how "7 Pk" can label a reading that stays usable. `number` returns NaN where there is no reading, and a NaN value reads as a blank cell.

`appendCell` writes into a caller's string, so the CSV writer can build the whole output without a temporary per cell. `cell` becomes a thin wrapper around it. The bounds checks stay the same as before: a negative row or column, or one past the end, reads as empty. `resize` only ever grows the grid, and `setText` and `setNumbers` both grow it to fit what they store. `fromCells` keeps its behaviour by calling `setText` for each non-empty string, and it still widens `columns_` to the longest row, even when that row's trailing cells are empty.

The clock form needs care with rounding. I round to whole hundredths first, and only then split out minutes and hours. If I split first, 59.999 would show as "60.00". Seconds are always zero-padded through a static "00.00" `NumberFormat`. Minutes are zero-padded only when hours come before them? No: minutes are written as a plain integer, so 3599.996 becomes "1:0:00.00". That looks odd, but it is the form I will pin down in a test. `CellFormat` chooses between the clock form and an ordinary number format. Its declaration, the `Numbers` struct and `NumberFormat::append` in base/text.hpp all have to be in place for this file to build.

`copyColumn` walks the source rows and gathers consecutive values from the same source run into a new run. It carries the format and mark over and shifts the marked range by the row offset. Rows outside the source grid end the current run and leave blanks. Texts are copied one cell at a time. Any code that used to build string rows will need a look, to see whether it should store numbers instead.

The tests should cover the clock cases around the minute and hour boundaries. They should check that numbers are formatted on read with their marks, that NaN reads blank, that a text hides a number but `number` still returns it, that `fromCells` reports the widest row, and that copying at an offset keeps formats, marks and texts and grows `rowCount` to fit.